Each overlap lookup on the field runs every object's full collision test, including the bullet's swept path test, against every other object, and that cost grows badly on busy fields. Lookups should get cheaper while returning the same objects in the same order.

Today EElist::NextOverlapping walks the whole list and calls self.Overlaps on every other object. For a Bullette that means the swept test along this tick's path, even for objects nowhere near it. I plan a cheap broad phase: each object reports a rectangle outside which its Overlaps can never succeed, and the loop skips any object whose box does not meet it. A plain object's rectangle is its own box. The bullet's rectangle follows its sub-step geometry. When sx and sy are both zero, the swept test falls back to the box test, so BoxBounds is right.

When the bullet moves, the rectangle must span what the swept test reaches, not the current x and y. The steps come from integer division by 4, which truncates, so prevX + 4*sx can differ from x. That is why I use the computed end point. Probably the swept test uses the bullet's position against the other box, but I still need to confirm it never widens by the bullet's own size. I keep the rectangles closed so edge contact is never dropped. Negative sizes need min and max. Tests should check that NextOverlapping returns the same objects in the same order as before. They should include moving and still bullets, paths whose length is not a multiple of 4, negative sizes, and boxes that only touch.